Several test suites each carry their own small helper for reading a file's bytes, and they disagree on what a missing file looks like. The store writer tests return an empty string, one settings test returns "<missing>", and another returns "<no file>". With the empty-string version, a check that expects an empty file would pass even when the file was never written. I want one shared way for tests to read a file's bytes. It should mark a missing file with a clear placeholder, so a missing file can never pass for an empty one and failures read the same across suites.

The writer tests have a local `Slurp`. It opens the path with a plain `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text, with no check that the open worked. `DumpDir` uses it for every file under a directory. `LinesByteForByte`, `KindOnDiskFollowsThePathNotTheTag` and `VanishedStoreAndLeftoversDoNotBlockSaving` compare its result against exact `shortcuts.txt` contents. If a file is absent, `Slurp` yields "", which looks just like a file that exists and is empty.

Other suites have solved the same problem on their own. The durable-files test has a `Read` that goes through `FsPath` and falls back to "<missing>". The profile oracle has a `ReadAll` that returns "<no file>" when the open fails. Another directory-listing helper reads inline with no check at all. The cause is plain duplication, and the copies have drifted. I'll put one inline helper in the shared test header, next to `SmallBmp`. It opens through `FsPath`, returns "<no file>" when the stream can't be opened, and otherwise returns the raw bytes. I'll pick "<no file>" over "<missing>" because the oracle already uses it, and because the explanation fits in one comment: a missing file never passes for an empty one.

I could just add the open check to `Slurp` and leave the other copies alone. That would fix this file but keep four variants that will drift again. The `FsPath` conversion matters too: `Slurp` hands a `std::string` straight to `ifstream`, which probably misreads non-ASCII paths on Windows. The shared version inherits the conversion that `Read` and `ReadAll` already rely on.

Every caller then switches over. `Slurp` goes away, and `DumpDir` plus the four byte-for-byte assertions call `test::ReadBytes`. The durable-files suite drops `Read` in favour of a using-declaration. The oracle drops `ReadAll`. The listing helper's inline stream becomes a call through `Utf8Name(it->path())`. I still need to check whether `<fstream>` and `<sstream>` are now unused includes in the edited files.

On edge cases: directories in `DumpDir` are still printed as "rel/" and never read. A file that vanishes between listing and reading now shows up as "<no file>" in the dump rather than as empty. The durable-files expectations compare only contents of files that should exist, so the placeholder text changing from "<missing>" doesn't alter any passing assertion there. A small test of the helper would pin the contract: an existing empty file reads as "", a nonexistent path reads as "<no file>", and bytes including "\r\n" come back untouched.